Slicing the section of a tile-compressed image forces every tile of the image to be decoded before the slice is taken, even when the slice touches only one small corner. This makes cutouts from large compressed images slow and memory-hungry, and it defeats the purpose of a section. A section of a compressed image should decode only the tiles the requested region touches. Strided slices should be served this way too. The values, read-only state and dtype must match what indexing the fully decoded array would give, including a scalar for all-integer keys.

At present, when section_getitem has no plain pixel_source it falls straight to full_load. That calls load_full_array, decodes the whole image, and indexes the result. A compressed HDU's section never gets any knowledge of the table, so every access pays for every tile. The HDU now carries a TileSource: the file, the HDU index, the table record over its layout only, and the scaling its decoded header implies. The reader side can decode a StridedSection from just the rows it needs. So the section needs to copy hdu.tiles in make_section_object, and full_load has to pass tiles into load_full_array so the whole-decode fallback still works.

In section_getitem I'll branch on s.tiles after the source_dropped check. The rule for editable scaled images is the same one plain images follow. If the scaling is not identity and the section is not read-only, I return full_load, because the result has to share the array that edits go through. Otherwise I parse the key and, if it yields a region, decode only that region.

parse_section_key currently accepts only step-1 slices with start ≤ stop and rejects everything else. For tiles, strides cost nothing extra, since the tile reader takes steps per axis. So I'll add a with_steps flag and give SectionRegion a steps vector. Every path pushes a step of 1 (missing axes, integer indices, unit slices), and positive steps are accepted only when with_steps is set. Negative steps still fall back. PySlice_AdjustIndices returns the count taken. For an empty slice the start it gives can lie past the end, so I record start 0 when taken is 0. The region then stays in bounds and simply takes nothing. The plain-image path passes with_steps false and keeps its behaviour, except for the extra step entries.

read_tile_region reverses starts, counts and steps into NAXIS1-first order for the StridedSection. It collects the non-dropped counts as the NumPy shape and opens a DataSource on the file. If physical_form says the values are stored as-is, I allocate the NumPy array and decode directly into its bytes, then byte-swap in place. Both steps run without the GIL and there is no copy. Otherwise, for scaled or blank-bearing images, I decode big-endian bytes into a buffer sized from section.pixels() times bytes_per_pixel. Then physical_from_be_bytes builds the physical array. Going through the same conversion as the whole decode keeps each value identical to it.

When read_only is set the result is frozen. If every axis was dropped, I index with an empty tuple so the caller gets a scalar, as NumPy would. Integer indices are already bounds-checked by the parser. Unparseable keys (fancy indexing, negative steps, ellipsis, presumably) go to full_load.

Tests should compare many slices of a compressed image against the same slices of the fully decoded data: ones crossing tile edges, strided, empty, all-integer scalar, and quantized float tiles with dither. For quantized tiles the row index used for ZSCALE and ZZERO must be relative to the rows read, while the dither seed uses the absolute tile. Tests should also check dtype and read-only flags, confirm that editable scaled images still share the HDU's array, and confirm that negative steps still work through the fallback.